The source no longer matches the project's formatter settings. In this file, fvfLayout packs switch cases onto one line with their statement and break, stacks several case labels on a single line, and copySharedElements has a memcpy call that runs past the column limit. Other files have the same kind of drift. I want the code reformatted to the project style, with no change in behaviour, so that running the formatter produces no diff and later reviews show only real changes.

Right now fvfLayout writes short cases like D3DFVF_XYZ and D3DFVF_XYZW as one line each: label, assignment and break together. It puts the five D3DFVF_XYZB1 through D3DFVF_XYZB5 labels on one line, and the default's return std::nullopt shares a line with its label. In copySharedElements, the memcpy of texture coordinates is one long line. All of this is layout only. Weight counts, position sizes and the rejection of unknown bits stay exactly as they are.

The fix is to apply what the formatter does. Each case label goes on its own line with its body indented beneath it. The stacked XYZB labels become five separate fall-through labels ahead of the shared body. The memcpy argument list wraps after the source pointer, and the continuation lines up under the opening parenthesis. I am not going to restructure the switch, for example into a lookup table, even though the weightCount arithmetic suggests one. That would mix a behaviour-adjacent edit into a formatting pass. The same pass probably also touches parseFvf's switch and some test files whose vector literals and makeMesh calls get rewrapped. Those edits should likewise be whitespace only.

No new test is needed. The existing D3DXGetFVFVertexSize and CloneMeshFVF tests already cover these paths and should pass unchanged. A useful check is that the formatter reports nothing left to change. The one thing to watch is that each fall-through case still reaches the same body, and that no statement is dropped while splitting lines.